The high-pass handling in SynthEngine::process is inlined in the per-sample path. It is a four-way switch whose bass-boost case falls through into the next case, followed by a separate range check that repeats the switch's bounds before subtracting the filtered low end. The logic is hard to follow and hard to exercise on its own. I want the high-pass stage to be a self-contained operation on one stereo sample that can be called and checked by itself. The audible result in every position must stay exactly the same.

Right now process sums the voices into *left and *right and then switches on paramHelper.hpfCutoff. Case 0 adds a boost using lowPass (1.387 times the input plus 1.083 times the low-passed signal) and then falls through into case 1, which sets the 7 Hz cutoff. Cases 2 and 3 set 226 Hz and 720 Hz, and the default does nothing. After the switch, a second check for hpfCutoff between 0 and 3 decides whether to subtract highPass's low output from each channel. That makes two places that encode the valid range, and the fallthrough hides that position 0 is "boost, then the same HP as OFF".

I'm pulling this into its own member that takes the two channels by reference. Each case then ends in its own break, and case 0 calls updateHighPassCutoff(7.0f, 21.991148f) itself instead of relying on fallthrough. The default case returns early, so the subtraction after the switch only runs for the four handled positions. That removes the duplicated bounds check without adding a flag. I'm keeping the literal coefficients and cutoff pairs exactly as they are. The new function also needs a declaration in the header, where I'll note the four position names.

Edge cases to confirm: out-of-range values, including negatives, must leave the sample untouched and must not advance either filter's state. Position 0 must update the cutoff after the boost, not before, as the existing order does. A test should feed known samples through each position 0 to 3 plus an out-of-range value, and compare the results against the current inline computation sample for sample. It should also check that fade gain and the later scaling in process still apply afterwards.